When the program starts with a standard descriptor (0, 1 or 2) closed, the first file the run opens, such as a lock or a log, can take that descriptor. Output then lands in the wrong file. A report sent to a closed standard output should fail with an error instead of going astray or vanishing silently.

Today a run starts opening files without checking descriptors 0–2. open() hands out the lowest free descriptor, so if standard output was closed, a lock or log file becomes descriptor 1, and anything written to stdout goes into it. I want a step at the very start of run_main, before vask_main opens anything. It probes each descriptor with fcntl F_GETFD and opens /dev/null on any closed one. I go in order from 0 upward, so open() must return exactly that number. If it doesn't, or if /dev/null cannot be opened, the run stops with status 1. Only EBADF counts as closed.

Standard error gets a write-only /dev/null. Standard output gets a read-only one so every write fails instead of being silently swallowed. I also record that stdout was closed, reset at each run, so open_named can refuse "-" or "stdout" up front with "[e] cannot write standard output: " plus strerror(EBADF). The header declares both calls. Tests should start the program with fd 1 closed and check two things: the lock or log is not written through fd 1, and a stdout report gives that error.